Today every entry in a manifest's files list has to name one file, so packing a program with many files, or a whole tree with subfolders, means listing each file by hand. An entry's source should also be allowed to be a folder or a pattern, with optional exclusions, and each match should become a file of its own. Separately, `sfx pack DIR` should work with no manifest at all: it packs everything below the folder into the install folder, keeps the subfolders, names the project after the folder, and takes an optional main program.

Right now ParseManifest reads each element of "files" through ReadFile, which sets the name either from "name" or from LastComponent(source), calls CheckName straight away, and pushes exactly one ManifestFile. Nothing looks at the disk, so a folder source would simply become one entry named after the folder. To expand sources, ReadFile has to stop being the last step. It should record what the author wrote: whether a name was given (nameGiven) and any "exclude" patterns. A separate step that knows baseDir then turns each entry into zero or more concrete files. I'm putting that step in its own source-glob unit as AppendFileSources(baseDir, file, index, out). The index goes along so its errors can point at files[i].

Since names come out of the expansion, CheckName moves after it. It runs over every entry appended for index i and reports the key as "files[i].name". An explicit name only makes sense for a single file, so the expander should refuse nameGiven on a folder or pattern, which is what the header comment says. Excludes are read with r.Strings. I still need to check that a plain file source behaves exactly as before, and that sourcePath now defaults to a path relative to the manifest, as the header now documents.

FolderManifest is the no-manifest case. It is simply a manifest with one entry whose source is ".", expanded through the same AppendFileSources, so the two paths can't drift apart. The project name comes from the directory's last component after trimming trailing slashes (a lone "/" is left as is). If that is empty, "." or "..", it falls back to "setup". The main program is passed through, and CheckMainProgram then runs as in ParseManifest. Per the header, the default main program is the first file, which I expect CheckMainProgram or its callers to handle; that needs a look.

Tests should cover: a folder expanding to one entry per file with subfolders kept; patterns together with excludes; "name" refused on a folder source; error keys naming the right index; FolderManifest's project name for "dir/", ".", and "/"; and an empty expansion, which probably should be an error rather than a setup with no files.